When a router is placed by picking a track end, and none of the rail ways meeting at that end leads towards the target (for example, the target lies behind a dead end), the branch preparation gives up and clears the router info. The player then gets no router there, even though the picked way itself could carry one. The wanted behaviour is that such a pick falls back to the picked way and takes its ends in the order the target asks for, just as a pick inside a way already does.

In PrepareRouterBranch, when info.BranchPoint.ConnectIndex is non-zero, the code reads the connect and tries c.WayA and c.WayB in turn. It keeps the first one that leads towards the target and sets info.Way, info.Reversed and info.Direction from the connect ahead. If neither candidate matches, it calls ClearAddRouterInfo and returns. Only the else branch, a pick inside a way, reads info.Way, checks IsPlainRail and ConnectionCounter, and orders the way's ends by the target. So a track end with no fitting way is treated as a failure, not as a pick on the way the player actually clicked.

I will hoist the found flag out of the connect branch. The connect branch then fills info only when a candidate matches. The in-way handling moves under a plain "if (!found)", so it covers both the inner pick and the failed track-end pick. I prefer this to copying the in-way logic into the failure path, because one fallback keeps both cases ordering the ends the same way. That fallback still clears the info itself if the picked way is not plain rail or has fewer than 2 connections, so a bad pick is still rejected. I need to confirm that info.Way holds the picked way when the pick snapped to a connect. It probably does, since the pick sets it, but this needs a look.

In ReconstructWay, the removal is already run with kDestroyChecked only when mode is 1, and with kDestroyCheck otherwise. I will add a comment saying why: a preview must only check, or the router would vanish before the rebuild is posted or refused. Tests should cover a track-end pick with the target behind a dead end, which should now yield a router on the picked way. They should also cover a refused rebuild preview: it returns 18, posts nothing, and leaves the tool and the router in place.